Case-insensitive text comparison is written several times across the server: private helpers in different files and Boost's iequals in the transport code. A fuzzer found a read past the end when a request target is only a scheme in unusual case, such as "httpS://". Matching should behave the same everywhere, and such targets should simply be treated as the root.

This file finds the Idempotency-Key header in idempotencyKey with its own equalsNoCase. That helper checks the sizes first and then compares each byte through std::tolower. It works, but the request-credentials code has a near twin, startsWithNoCase, for the "Basic " and "Bearer " prefixes. The transport code uses boost::beast::iequals instead, and originForm compares substr slices of the target against "https://" and "http://". A scheme-only target in mixed case is probably where the fuzzer's over-read comes from, so I want one pair of helpers in the transport namespace, equalsNoCase and startsWithNoCase, with explicit length checks. I'll use them in all those places rather than keep patching separate copies.

Here that means deleting the local helper and its cctype include, then calling transport::equalsNoCase. The header match stays the same. startsWithNoCase must return false when the text is shorter than the prefix, and originForm should test the prefix directly instead of slicing first. The hostile-client test should keep full absolute URLs in both cases at 200, and pin "httpS://" and "hTtP:" to a clean 404.